Uploading from an instrument does not work at all. Choosing "Next" on the connect page only reports that the instrument link is not available yet, and `kvr upload` says the same. Users need to pull data off their units over a serial port. Families 2 and 7 send files in checksummed blocks that must be acknowledged. The other families stream text lines that should be captured until the unit goes quiet or the operator presses "Finished".

Received data must land in a dated folder under the family's data folder, with nothing dropped. Block transfers should be translated once they end. Failures should give the operator a readable message.

Today the uploader is only a shell. `configurePort`, `finished` and `DonePort` do nothing, and `startUpload` throws "No upload can be started: the instrument link is not available yet." The command-line upload prints a similar refusal. I now have a `ComPort` wrapper around the serial port and a packet dispatcher with framers, so the missing piece is the protocol logic that joins them: opening the port, choosing the target file, reacting to each framed packet, and writing to disk.

I am using four framers on one dispatcher rather than one hand-written parser over a raw buffer. Each framer stands for one state of the conversation. Framer 1 takes single control bytes (ENQ, SOH, EOT, ETX, or anything else as end of transfer). Framer 2 takes the file-number line ending in CR LF, with a length cap. Framer 3 takes a fixed 131-byte block: block number first, 128 data bytes from offset 2, checksum at byte 130. Framer 4 takes text lines, either starting at "#" or at any data for families that capture everything. Arming the right framer after each event makes the state machine explicit, and each framer's own time-out handles a silent unit. Every ACK, NAK and CAN waits more than `AckDelayTicks` ticks of 55 ms while events keep running. I pair that wait with a single-shot precise timer so that `WaitForMoreEvents` cannot sleep past the pause when no data arrives.

The edge cases are where the data gets lost. A block whose ACK was lost comes again. I acknowledge it but store it only when its number or contents differ from the last stored block. A bad checksum gets NAK while `BadBlockCount` is below 5, and CAN once it reaches 5. A file-number line that does not parse stops the transfer with the offending text. So does a partial line where the number was expected.

Counters such as `BlockCount`, `BadBlockCount`, `FileNumber` and the last block have to be reset at the start of each upload. Otherwise a broken-off transfer leaks into the next one. At end of transfer I treat a nonzero `BlockCount` as a cut-off file and report "BAD DATA". Translation runs per log, so one failing log does not stop the rest.

Text capture has to keep memory bounded. A line longer than `MaxLineLength` arrives in pieces, and I write each piece as it comes. I track whether a CR has been seen so the line-ending handling applies only to whole lines. Family 4 begins a new numbered file on "SAMPLING MODE". On time-out, and also on "Finished", the partial line the framer holds is written rather than discarded. The dated folder may already exist from an earlier upload that day, so a failed mkdir is not an error; only failing to enter the folder is.

Beyond this file, the header needs the framers, port, counters, signals (`transferEnded`, `captureEnded`, `linkSilent`, `portLost`, `bytesReceived`) and a `setTickMs` hook. `ComPort` needs to accept a device name as well as a COM number. The console command needs to drive the uploader and map its signals to exit codes.

Tests should shorten the tick with `setTickMs` and feed bytes through the dispatcher. They should pin down the following:
- a resent block is stored once but still acknowledged;
- the fifth bad block draws CAN instead of NAK;
- counters start clean on a second upload;
- an oversized line is stored intact in pieces;
- a time-out keeps the broken-off partial line in the file;
- family 4 splits files on "SAMPLING MODE".